The protocol wire tests, like several neighbouring test files, pin the same behaviour several times over. There are two attenuation values where one does the job, an intermediate decoder feedback length between the shortest and the fullest, and level replies whose rounding and decimal formatting other rows already show. A whole configuration case also repeats checks on name formatting and address validation that are made elsewhere. This makes the suite slower to read and to keep up to date when a format shifts. I want each behaviour covered once, with the distinguishing edge cases kept, and the file's header describing what it still tests.

The `requests` slot checks five things: the paging request string, `diag::levelRequest()` returning "VOL", `buildAttenuation` for 12 and for 255, and the caption of `diag::silentLevel()`. The `configuration` slot builds a `db::Element` with every field distinct and compares the output of `buildConfiguration` with and without the extended tail. It also checks how a long accented name is folded to 16 upper-case Latin-1 characters, and that an address such as "10.0.0.256" in any of the four address fields yields an empty result. The feedback table has decoder rows at lengths 41, 45 and 53. The level table has half scale, full scale, one decimal, width tie and largest wins.

Much of this repeats itself. The attenuation byte layout, low byte then zero, shows with the single value 12; 255 adds nothing about the layout. For decoder feedback, 41 is the shortest form, where most fields fall back to defaults. 53 is the full form, where every field comes from the datagram. 45 sits between them and mixes the two, so the kinds of behaviour it covers are already covered by its neighbours. In the level table, "width tie" already exercises a one-decimal caption (-18.1dBFS) and the round-half-to-even width, and "full scale" covers the top end. That makes "half scale" and "one decimal" redundant as well.

The configuration case is the largest. Its name folding overlaps the `Format_Name` rows in the list tests, and its invalid-address branch overlaps the `Validate_IP` rows. Before I drop it, I need to look at where the byte order of the configuration datagram is pinned. If nothing else fixes that layout, I should keep a slimmer version rather than lose the check. The file's opening comment lists "requests" and "configuration" among its subjects, so it has to be rewritten to name only what remains: attenuation, kind by length, feedback decoding and the discovery record, and the level reply. `requests` itself shrinks to the single attenuation comparison.

I am choosing to delete rows rather than fold several values into one data-driven table. A table would keep the same redundancy and only make it tidier. What I want is fewer cases, each of which fails for a reason no other case does. For the same reason I keep the boundary rows: the shortest and longest decoder lengths, full scale, the tie, and the case where the largest sample wins.

The same trimming runs through the neighbouring files. The store round-trip test collapses two records into one station-style record that carries an unparsable address and "SFN=x1". Because that record always has an expected saved form, the null-means-unchanged convention can go. The limits table loses its all-in-range row. The parsing tables drop inputs that duplicate others. The hand-written store file loses a couple of entries. I change nothing in the production code.

No new test is needed. What I check is that every remaining row still passes, and that each surviving case still pins something distinct. The 41 and 53 decoder rows must keep their exact expected records, including the default VER, SFN and BUF in the short form. The attenuation check must still catch a swapped byte. "Width tie" must still demand 262 twips and the "-18.1dBFS" caption.